A plugin settings file can hold a token, for example a CoverNet token. When someone writes that file by hand, it often ends up readable by group or others, and reading settings leaves it that way. Reading should make such a file owner-only (0600), just as the files we write ourselves already are.

Today PluginSettings::load reads the file with readSmallFile. It returns empty values when the file is missing and passes other errors on. It never looks at the file's mode. Files we write ourselves probably come out 0600, since the round-trip test checks that. A hand-edited file can still be 0644, and the token in it stays readable by other users. So load should tighten the mode once a read succeeds, before parsing. Doing this in the read path covers readText and readInteger without touching each caller. Reading still creates nothing.

I'll add a private const keepPrivate that checks fs::status with an error_code. It does nothing if the status can't be read or if no group or other bits are set, so an already-private file is left alone. Otherwise it sets owner_read|owner_write. Any failure is ignored so the read still works. The header comment needs updating to describe this. The test writes a 0644 file, reads the token back, and expects mode 0600.